The filter benchmark for the outgoing call list does not measure what a user meets. Today each search text is timed only after the list has been reset to empty. Clearing the field, which brings back all 100,000 rows, is just one more entry in the text list and is never timed from a filtered state. The sorted pass also counts against the 100 ms budget. The budget should cover the list as it opens, in the log's order. Both typing a text into the full list and clearing it again should count. Sorted timings should still be printed beside it, but not fail the run.

Right now the loop over `texts` runs three times per text. Each run first calls `searchSeconds(view, QString())` untimed, then takes the best time of the search itself. The empty string is the last entry in `texts`, but the untimed reset before it already goes from "xyz", which shows nothing, back to everything, so "cleared" is only timed on a field that is already empty. Going back from a filter that matches many rows is never timed. After the loop, the printout reads `view.filter().rowCount()` and the footer, which works only because the last timed call was the search. Both the unsorted and sorted passes feed `worst`, and `Bench::budget` checks it against 100 ms.

I want each text measured as a pair: typing it into the full list, then clearing it again. Both are things a user does, and clearing can be the expensive half, because the whole table and the footer sums come back. So each run times the search, records the row count and footer text while the filter is still applied, then times the clear. I keep the best of three for each half. The clear at the end of one run also leaves the view full for the next run, so the separate reset call is no longer needed. The empty entry comes out of `texts`, since clearing is now measured after every text.

The shown count and the footer have to be captured before clearing. Otherwise the report would show the full row count and the unfiltered sums. The budget takes `std::max` over `worst`, `best` and `cleared`, and only when `sorted` is zero. The pass sorted by a click on the Name header is still printed, but it does not gate the exit code. The budget is meant to describe the list as it opens, in the order of the log. The header comment needs updating to say this, and the print line gets a "cleared again" column.

Nothing else in the file should need to change. `searchSeconds` stays as it is, and it probably already waits until the table and footer are current. The exit code still comes from `Bench::budget("filter-100k-rows", ...)`. A run should show, for every text in both orders, a row count and footer matching the filter, plus a clearing time. Only the unsorted figures should decide pass or fail.